A nearly straight boundary run, where the diagonal across a kink reads a few centimetres long, is rejected as "triangle does not close" even though three tape readings each off by a centimetre can plausibly leave that gap. Such runs should still give a start shape, while a real misreading is still reported.

Today `flatTriangleGap` (0.03 m) does two jobs. It is the tolerance up to which an open triangle is built flat, and `FlatHeight` uses it as the opening a flat triangle is lifted to, so that the adjustment's normal equations are not singular. Three readings each off by a centimetre of handling leave a gap of √3 cm as one standard deviation, so 3 cm rejects ordinary runs. I will set the tolerance to four times that, 0.07. Simply raising the constant would also raise the lift, so I will move the 3 cm opening into its own `flatOpening` next to `FlatHeight`.

Separately, `Build` reports `TriangleDoesNotClose` whenever `Realize` stops at a step whose anchors' distance was measured. That is wrong when the three readings close and only the placed anchors drifted, from earlier sides or accumulated tape error. So `AreMeasured` will become `MeasuredDistance`, returning the length, and I will report only when `TriangleCloses`, declared in the header and backed by `TriangleArea`, fails on the readings themselves. Everything else goes to stress majorization. The enum comment needs the same wording. The test should pin that 2 cm and 6 cm long diagonals build flat near the read length, and that 10 cm is still a misreading.